Loading a large column file is slow. Line-ending normalisation in the text decoder takes time quadratic in the number of lines when the file uses CRLF, so big Windows files keep the window busy far longer than they should. Line endings should be unified in linear time, so that larger files can be loaded within the line limit.

TextDekodieren strips a UTF-8 BOM and decodes the bytes as UTF-8, falling back to Windows-1252. It then calls QString::replace twice: first "\r\n" to "\n", then a lone '\r' to '\n'. Replacing the two-character CRLF with one character shrinks the string, and that replace takes time quadratic in the number of lines. With the row limit going up and the column widgets getting cheaper, this becomes the bottleneck. I'll write a single in-place pass with a read index and a write index. Each '\r' becomes '\n', and a '\n' right after it is skipped. Then I truncate to the write index. If the text has no '\r', the function returns early and never calls data(), so there is no detach or copy.

The edge cases are a '\r' at the very end, where the i + 1 < n check guards the lookahead, "\r\r\n", which must give two line breaks, and mixed endings. I'll declare the function in the header so other code can reuse it. A test should check that CRLF, lone CR, trailing CR, CRCRLF and text with no CR all come out the same as with the old two replace calls, and that a file with millions of CRLF lines decodes quickly.